TIFF strips should decode on several threads, but the JPEG strip decoder sends its libjpeg warnings straight to the picture warnings of a load it opens itself. Under a parallel reader, warnings would then arrive in an order that depends on the thread count. A caller needs a way to take those warnings and pass them on in a fixed order, so a load gives the same picture and the same warning texts on any number of threads.

Today TTIFFJPEGDecoder::BeginDecode opens a picture load of its own with NewPictureLoad. Warn then calls PictureWarning with that load from inside libjpeg's callbacks, catching everything, because nothing may leave a callback by an exception. That works while the reader runs strips one after another. Once a JPEG decoder is made per strip and strips run in parallel, each decoder reports the moment it hits trouble. Warning order would then follow thread timing, and the new test that compares warning texts across 1, 3 and 8 threads would fail.

I'll give the decoder a public std::function taking a string, called OnWarning. If it is set, Warn sends the text there. If not, Warn falls back to PictureWarning, so single-threaded and outside callers behave as before. The error state keeps a pointer to the member rather than a copy, so the callback can be set any time before decoding. That pointer only holds while the decoder object stays put, which is probably fine because decoders live in unique_ptrs. Warn keeps its catch-all so a throwing sink cannot escape libjpeg. The header also needs includes for functional and string. The TIFF reader has to collect each strip's warnings and replay them in strip order; "warning-jpeg-cut.tif" in the test pins that down.